Elevation labels beside the soil pressure plots (the per-side plot and the net plot) still collide or end up in odd places. When several elevations lie close together, each label is pushed clear of the ones already placed, one at a time. Labels drift far from their lines and can run up into the "ELEV. (FT)" heading or below the bottom label. The column should spread crowded labels evenly around their lines and stay between the heading and the bottom of the plot.

In drawSidePlot and drawNetPlot I build a LabelColumn on the pen and feed it the top elevation, the bottom elevation and the water and layer levels as the plot draws. The column is now being reworked. Labels are gathered, then placed all at once by PlaceColumnLabels within bounds lo..hi, and printed on draw() or in the destructor. These two plots never give the column its room, so I set bounds for each. The top bound sits just under the "(FT)" heading. In the side plot that heading is centred-top at 432 + height/2, so its bottom is about 432 + 1.5·height. In the net plot the heading is top-aligned at 504, so its bottom is 504 + height. The lower bound is 5328, where the bottom label is placed.

I call labels.draw() explicitly once the labels are gathered, before the diagrams and curves are drawn, instead of leaving it to the destructor at function end. That keeps the text printed in the same order as before, relative to the line work. One exception remains: the early return in drawSidePlot when the axis is invalid still depends on the destructor. In the net plot on paper, the bottom label is placed at 5400, past hi. As I read the column's comment, it is allowed to reach beyond its bounds when a wanted place already does. A test should pin down that two close elevations produce non-overlapping labels inside the bounds. It should also check that the heading never gets covered.